The host-session tests each carry their own small plumbing. One is a local helper that runs a step, catches the host error and returns its exit code. Another is a hand-rolled stream read of an exported CSV. The same patterns are copied across the other host test files. The refusal test is a long run of near-identical assertions wrapped in lambdas. The setup round-trip test builds and applies its own filter document by hand. I want these tests to use the shared test helpers, so each test says only what it checks, and the copies stop drifting apart.

Today this file defines `ErrorCode` in the fixture. It runs a `std::function`, catches `CqzHostError` and returns `GetExitCode()`, or 0 if nothing is thrown. For that it needs `CqzHostError.h`. `SubrowLinesAreListedLikeRows` opens the exported CSV with `std::ifstream` and builds the string through `istreambuf_iterator`, which is the only reason `<fstream>` is included. The view-window and view-program tests repeat the same file-reading idiom in their own ways: one uses `rdbuf` into a stringstream, another has a local `Read` function. I am moving all of them onto a shared `ReadText`, and the refusal checks onto a shared `Refusal` helper, which probably sits with the other common test support. `Refusal(step).first` is the exit code. The second member is probably the message, which this test does not need.

With those in place, the local `ErrorCode` and both includes can go. I could keep a thin local wrapper around `Refusal` so the assertions read the same as before. But that just reintroduces the duplication I am removing, so the calls use the shared helper directly.

`BadFilesAndLibrariesAreRefusedWithTheirExitCodes` becomes a table of pairs: expected code and step. A structured-binding loop runs them, with one `EXPECT_EQ` per case. The codes stay as they were: 4 for the missing XML, the foreign `<Other/>` root, the unknown label and the garbage `.qzs`; 3 for the missing plugin; 2 for the bad VCD. The unknown-label markup is long, so I write it to its file before building the table and hold the path in `unknownLabel`. That keeps the table readable. The other steps that write files still create them lazily inside the lambda, when the loop reaches them. Writing that one file early changes nothing, because the first two cases touch different files. The lambdas capture by reference. That is fine because the session, the folder and `unknownLabel` all outlive the loop.

`BinarySetupSavedAndLoadedInOneRunKeepsTheTerms` currently builds a `CqzFilterDocument` by hand, parses it with `CqzXMLParser` and asserts `ApplyMarkup` succeeds. After loading, it compares the markup to `document.GetText()`. I switch it to the fixture's `Apply`, which probably sets the session's terms the same way the other tests do. Then I capture `session.GetSetupMarkup()` right after applying, and compare the reloaded markup against that. This pins what the test is really about: saving and loading the binary setup in one run returns exactly the markup the session had. It no longer also asserts that the session echoes a hand-built document byte for byte. The blanking step through an empty document's `ApplyMarkup` stays, so the load still has to restore something. The term count must still come back as 1.

The sibling files change the same way. The view-window test compares `ReadText` of both CSVs, and it writes the edited setup with `folder->Write` instead of an `ofstream`. The view-program test drops its `Read`. The editor tests merge a few overlapping cases, and the widget test takes its flex dialog from a shared header. I will check that `ReadText` and `Refusal` are visible from this file's includes, probably through the common host test header.

The tests must still show that each bad input maps to its exit code. The CSV must still come out exactly as before, including the subrow numbering such as 0.1 and 3.1 and the trailing newline. The setup round trip must keep one term and identical markup.